Right now the frame assembler passes every complete frame to the decoder, even a late one older than a frame it already decoded, and it says nothing when a frame in between is lost. P frames then decode against a picture the viewer never had. Frames should reach the decoder in order. After a gap, nothing should be shown until the next key frame.

Today AddPacket joins a complete slot, purges older slots, and calls Decode whenever assembly succeeds. It never compares the frame with what it decoded before. A straggler that completes after a newer frame therefore gets decoded out of order. A frame that is lost or purged just leaves a hole, and the decoder keeps predicting from a reference it never got. I will keep in the header whether anything has been decoded and the timestamp of the last decoded frame. A new check drops any frame equal to or older than that timestamp, using the existing wrap-aware IsOlder. If the step to the new frame is not exactly kTimestampPerFrame (6000), it calls the decoder's MarkReferenceLost. This works because the fragment format fixes the per-frame advance.

ReleaseAll has to clear the "has decoded" state so a restart does not compare against a stale timestamp. The decoder side must freeze until an I frame arrives. Tests should check two things. The wrap test should now report a single decode. After one missing frame, the decoder should show no P frames until the next key frame, then count one freeze.